The fuzz harness that assembles a source and checks each line's result has one rule that no longer fits. It requires every line to place at most four bytes. A source whose first statement opts into the extended language can legitimately place more on a line, so the harness flags valid input as a crash. That noise hides real findings. The limit should still hold for strict sources, and extended sources should be checked by every other rule. The header comment should say which sources the four-byte limit applies to.

Today `checking_output` is built from a single flag, whether the source is empty. In `final_pass_line` it checks that a line starts where the previous one left off, that an instruction has a timing text, and that `line.bytes.size() <= 4`. The last check is unconditional, so any source that opts into the extended language and places more than four bytes on one line fails `check` and is reported as a crash, even though the assembler behaves correctly. The cause is that the harness has no idea which language the run is in.

I want the harness to decide this the way the run does, not guess from the raw bytes. The shared fuzz support now has `opts_in_extended(source)`. It loads the text into a `line_table`, walks the lines with the same cursor, and asks `opts_in` of the first statement. So I call it once in `LLVMFuzzerTestOneInput` and pass the result into the constructor next to `source.empty()`. The constructor then takes two arguments, and I no longer declare it `explicit`. I keep the result in an `extended_` member and only relax the four-byte condition: `extended_ || size <= 4`. The message should say that the limit applies to strict sources.

I leave the other checks unchanged. The address continuity check, the timing text check and the pass-1 versus final-pass address comparison in error-free runs apply to both languages, as far as this file shows. A sanity test should have three cases. A strict source with a line of more than four bytes still trips the check. An extended source with such a line passes. An input where a lone carriage return comes before the opting statement is treated as strict, matching how the helper reads lines. I also update the header comment so that the four-byte rule reads as strict-only.